The main-window code mixes shared widgets, feature logic and panels under one folder, so shared pieces are hard to find and reuse. Helpers are also copied locally instead of shared. Widgets and feature logic should live in clear homes, and this month-page code should use the shared helpers.

This file currently pulls CalendarImage from the ui/calendar folder and MoonPictureWidget from ui/main. It also defines its own file-local Q helper that wraps QString::fromStdString. The panels elsewhere already call Q and S while including PanelKit, so PanelKit probably provides the same conversion. A private copy here can drift from the shared one, or clash with it once PanelKit is included. I am moving the reusable widgets (MoonPictureWidget, PanelKit, StemBranchWidget) into ui/common and the feature code into features/monthpage, features/tables, features/session and features/search. So I repoint the includes, add PanelKit, and drop the local Q in favour of the shared one.

The rest of this file should not change. Every include of the moved headers across the project still needs a look, along with the build lists, so that nothing still points at ui/main or ui/calendar. A test cannot pin much here beyond a clean build. It can also check that the month page still draws text the same way, now that it uses the shared Q.